The picture-related code is scattered under generic names: zimage, zimageb, zlabelfiler, and picturefiles sitting loose under objects. The image test also carries an old name. Picture code should be grouped and named descriptively so it is easier to find, and the test should follow suit.

The image test currently pulls in "objects/zimage.h", "objects/zimageb.h", "design/zlabelfiler.h" and "objects/picturefiles.h". Those names do not say what they hold, and the picture pieces are not grouped. I am moving them into an objects/pictures directory with clearer headers: picturebrowser, picturefiles and picturelabel. The label filer is folding into a more general "design/objectfiler.h". Because the test now covers the picture label, I am renaming it from tst_image to tst_picturelabel. That means the generated moc include at the bottom has to become "tst_picturelabel.moc", or the build fails.

The class name TestImage and QTEST_MAIN stay as they are, so only the file name and the includes change. Elsewhere, every other includer of the old headers, the build lists for the sources and the test target, and probably the class names inside the renamed headers still need updating. No behaviour should change. The existing test cases should pass unchanged once they compile against the new headers.